During a bulk stand import, the user identification stamped on each new stand key is read from the settings file again for every stand. It should be read once when the import starts and be the same for all stands. This avoids repeated file reads, and it avoids stands getting different user data if the settings file changes partway through the import.

At present DatabaseStandSink::AllocateStandKey opens a chunk with m_chunks.beginStand(), sets m_standOpen, and calls m_store.AllocateStandKey(). That call does UserIdentification::Load(m_db.settingsFile()) on every invocation, after RequireWritable. For a large import this means one settings-file read per stand. If the file is edited mid-import, rows can also carry different user identifications. I want the sink to load the identification once, in its constructor, from store.database().settingsFile(). It keeps that value in a member declared before m_chunks, so initialisation order matches the initialiser list.

StandStore gets an overload of AllocateStandKey that takes the identification. The existing no-argument version loads from the settings file and forwards to the overload, so other callers keep their behaviour. RequireWritable and the depth() check stay inside the overload unchanged. One edge case: the load now happens at construction, even if no stand is ever allocated. A test should change the settings file after the sink is built and check that later keys still carry the original user identification.